The control channel's "channels" reply only reports how many channels are open and how many are blocked. If code inside the service uses a channel in a way it should not, nothing in that reply shows it, so the fault and hostile drills can pass while a channel is quietly being misused. The reply should also carry a misuse count, in the form "ok open N blocked N misused N". Every drill that checks channel state should then require that count to be zero, so misuse makes a drill fail instead of going unnoticed.

Today the drills compare the whole "channels" reply as an exact string. The file has one named constant, kNoChannels, holding "ok open 0 blocked 0". The one-open-one-blocked case is spelled out inline as Lines{"ok open 1 blocked 1"} in three places: the client-gone-mid-job drill, the logoff-while-the-exchange-hangs drill, and the malformed printer-list loop in HostileDrill. Once the service appends a misused field, every one of those exact comparisons fails, so each expectation has to grow the new field.

I'll keep the exact-string comparisons rather than switch to prefix matching or parse the fields. The point of the new field is that "misused 0" gets asserted each time channel state is checked, and a prefix match would quietly ignore it. To avoid repeating the longer string, I'll put the one-channel case in a named constant next to kNoChannels, with a short comment saying it means one channel open with a read waiting for the client. Then all three call sites use it.

The client-gone drill needs its own look. It currently asks "channels" once with EXPECT_EQ, right after the printing reply fails to arrive within kStillWaitingMs. The other two call sites already poll with WaitUntil up to kEventWaitMs. A single immediate ask depends on the monitor's read already being registered when the question lands. I'll make it poll like the others, so it stays an ordering check on the monitor's read and not a timing check, and keep the explanatory message.

Other drills in the project, and any other helper that compares "channels" replies, probably need the same update and still need a look. The counting itself, meaning what the service treats as misuse and how the control command formats the reply, lives elsewhere and has to agree on the exact text "ok open N blocked N misused N". The tests should pin down that a clean idle service reports all three counts as zero, that a hanging exchange shows exactly one open, blocked channel with no misuse, and that after a malformed reply is refused the service drops back to no channels.